The play-message dialog tests compute the expected time text wrongly once a position reaches a minute: seconds keep counting past 59 and the minutes field stays at zero. The test fixture is one minute long, so positions near its end must be checked with correct minute and second values.

TimeText builds the expected position string in the form "000:00:SS.mmm". The hours and minutes are fixed text, and the seconds field is ms / 1000 padded to two digits. That works only below 60000 ms. At the end of a one-minute fixture it would give "000:00:60.000" instead of "000:01:00.000". The dialog probably shows real minutes, so any test that seeks to or near the end would compare against the wrong text.

I will keep the same layout and only fill the minutes field: ms / 60000 as minutes and ms / 1000 % 60 as seconds, both zero-padded to two digits, with milliseconds unchanged. The "000" hours prefix stays literal. That is fine for a one-minute fixture, but it would be wrong past an hour, so I will add a comment saying the fixture is one minute long. Existing checks under a minute produce the same text as before. A test at the fixture's end should pin down the rollover to "000:01:00.000".